The raster canvas that draws our diagrams into a QImage keeps its own private geometry: the Liang-Barsky cut of a segment to the drawable area, and the arithmetic that turns an arc's box and its two ray points into QPainter start and span angles, together with the "too large or too far off to show" cutoff. Other canvases that hand shapes to QPainter, such as vector drawing for denser screens and SVG or PDF output, need exactly the same results. They should draw identical arcs and cut lines identically, with no second copy of the maths that could drift apart.

Right now the Qt canvas file holds a file-local `przytnij` in its anonymous namespace, next to `podloga_dziel`. It clips a segment to the box [xlo, xhi] × [ylo, yhi] by updating the endpoints in place, and returns false when nothing is left. `PlotnoQt::luk` computes everything inline. It takes the box centre, gets the start and end angles from `atan2` with y negated, because Qt counts counter-clockwise on a screen whose y points down, and converts them to degrees. It adds 360 to the span when the span is not positive, so the span lands in (0, 360]. It bails out if the centre or either side exceeds 1e6 in absolute value. Only then does it open a QPainter and call `drawArc` with the angles multiplied by 16.

None of this depends on drawing into an image, yet it can only be reached through `PlotnoQt`. The vector painting path that now replays recorded operations at a screen's ratio, and exports to SVG or PDF, has to produce the same arcs and the same clipped lines. If it re-derives them, the two will eventually disagree on rounding, on the span convention or on the cutoff. So I am moving the three pieces into a shared header, `geometria.h`, in the `roz` namespace as inline functions. `przytnij` moves unchanged. `katy_luku` returns a small `KatyLuku` with `poczatek` and `rozpietosc`. `luk_poza_zasiegiem` is the 1e6 test. I prefer one header of pure functions to exposing `PlotnoQt` internals or making the vector canvas derive from it, because the geometry has no state and shouldn't drag in the raster canvas.

In `luk` I run the range check first and compute the angles only afterwards. Before, the angles were computed and then discarded on an early return, so the order change alters nothing visible. The comparison stays strict: a centre or side of exactly 1e6 still draws. The `drawArc` rectangle still uses x1, y1 and width and height as differences, so negative extents behave as before. Whatever else in this file calls `przytnij`, probably the line drawing, should pick up the header version with the same signature, since the name is unchanged and now lives in `roz` instead of an anonymous namespace. I need to check that no other translation unit has its own `przytnij` in `roz` that would now collide. The header includes `plotno.h` for `Wsp`, and relies on `M_PI` from `<cmath>`, which the old code also used.

Edge cases worth keeping are these. When the start and end points give equal angles, the span becomes 360 rather than 0, so a full ellipse is drawn. A point at the centre makes `atan2(0, 0)` yield 0. A segment parallel to an edge and outside it is rejected through the `p[k] == 0` branch. When t0 exceeds t1, the function returns false without touching the endpoints.

A test should pin `katy_luku` on a few quadrant cases: a span of 90 for start at the right and end at the top, 360 for coincident rays, and wrap-around when the end precedes the start. It should check `luk_poza_zasiegiem` on both sides of 1e6 for the centre, width and height. It should check `przytnij` for a segment crossing the box, one fully outside, and one parallel outside. Existing raster output of the diagram should stay pixel-identical.